The command-line tool's C++ functions mix two naming styles. Some are capitalised, like VerifyCommand, UsageError and JsonString, and others are not, like run. The code is harder to read and grep, and anyone adding a command has to guess which style to follow. The verify command and the helpers it relies on should use lower camel case, matching the rest of the tool's renaming. Nothing a user sees may change: the text and JSON lines, the summary line, the error messages and the exit statuses must stay exactly as they are.

The verify command walks each given path. A folder is expanded into every .omr file under it through IsExerciseFile and FilesUnder, and each file is then opened and checked. Each file prints either a Spanish text line from TextLine or a JSON object from JsonLine; without --json, these are followed by a summary of files, valid ones and solved ones. Its entry point VerifyCommand parses --json and --solved. It reports an unknown option or a missing path through UsageError. The JSON output is built with JsonString and JsonBool, and the derivation check comes from CheckDerivation.

The problem is naming style, not behaviour. The tool is moving its functions to lower camel case. The shared header is renaming the command entry points and usageError and checkOutput, and other command files already call usageError, parseInteger, formulaArgument and render::writeReport. Once those declarations change, this file will not compile until its calls become checkDerivation, jsonString, jsonBool and usageError. The entry point also has to become verifyCommand to match its declaration and the dispatch table in run.

I am renaming directly rather than keeping the old names as thin forwarding wrappers or aliases. Wrappers would keep both styles alive and defeat the purpose. The anonymous-namespace helpers here (isExerciseFile, filesUnder, textLine, jsonLine) follow the same style so the file reads uniformly. Being file-local, they can be renamed without touching linkage anywhere else. Verify and StepCount keep their current names in this step, and Report stays as declared in the header. Whether they follow later needs a separate look.

The edge cases are about names, not logic. A new lower-case name must not collide with a local variable or parameter in scope. For example, nothing in verifyCommand may be called jsonLine or textLine, or the call would resolve to the variable. The logic itself must not move at all: the condition that selects the rule text only when the file is invalid and the rule is not Rule::None, and the null fallbacks for reason, steps and first_invalid_step. The recursive walk with skip_permission_denied and its error handling also stays as is. The Latin-1 to UTF-8 conversions around messages stay where they are.

Beyond this file, the header declaration of verifyCommand and the entry in the command map must change together with it. Any test or other code that calls VerifyCommand, JsonString, JsonBool or CheckDerivation by name probably needs the same update, so I will search the project for the old spellings before building. Stale references will show up as compile or link errors rather than silent misbehaviour, which makes a full build the first check.

Tests should pin down that visible behaviour is identical. For a folder of .omr files, the text lines and the closing summary line should keep the same wording and counts. With --json, each object should keep the keys file, readable, valid, goal_reached, steps, first_invalid_step, rule and reason in that order, with null where it applies. An unknown option should still produce the "opción desconocida" usage error, and no path at all should still produce the message asking for a file or folder. Both cases should return the usage exit status, and running "verify" through run should still reach the command.